Pasting tables always drops the copied group at the top-left of the visible area, so pasting twice stacks both copies on the same spot. That is confusing when copying tables within one diagram, and it is no help where there is no view position to go by. I want a second way to paste that puts the copies next to where they came from: one step right and down from the originals, and a further step each time. It must keep stepping until no copy sits entirely hidden under an existing table, so every paste can be seen and grabbed.

Today PasteClipboardPayload does everything in one body. It reads the whole payload first, so a bad payload leaves the document untouched. It then clears the selection and moves the group so its smallest m_x and largest m_y land on scrollLog. Finally it appends the tables, selected, and rebuilds the relations. The reading and the appending are what a second placement needs too, so I split them into a payload reader and an "add pasted" step. The new paste only decides the offset in between, and the old one keeps its scrollLog placement. I probably want the SQL import to reuse this placement for tables it adds, so the helpers should not depend on a view.

The placement starts from the payload's own coordinates and moves the whole group by 360 in x and −360 in y per step. Y grows upward here, so "down" is negative. After each step it checks every pasted table against every table already in the document. If any copy lies wholly inside an existing table's rectangle (m_x, m_y, m_cx, m_cy), it takes another step. Partial overlap is fine, because the copy can still be seen and dragged. Checking only against the originals would fail in a diagram holding earlier copies, or one large table covering the area. Moves should go through WrapMove as the old code does, so extreme coordinates don't overflow.

The tests should pin three things. Repeated pastes into the source diagram land 360, 720 and 1080 off the originals. The new tables are selected and the old ones are deselected. The relation count is right. A second test uses a 20000-square cover table and 1000-square copies. By my arithmetic, 37 steps are the first at which neither copy lies wholly inside the cover. That checks the "any copy wholly covered means keep going" rule exactly.